While the entries are being checked for missing paths, "2. Liste erstellen" is switched off, so a slow check, for example one held up by a drive that does not answer, cannot be stopped with the button, with Escape or by closing the window. Commands that no status line reports give a screen-reader user no feedback. The information window also opens without keyboard focus, and focus does not come back to the main window when it closes. The check should be cancellable in the same way as a walk, with its own tooltip. Command results should be spoken, and focus should move into the information window and back out again.

Today `busyChanged` switches everything off while the session is busy, except `Command1`. That button stays on only when `session_->walking()` is true, and only then does it read "Abbrechen", take the focus and have the Escape shortcut `cancelWalk_` enabled. The comment says it plainly: start-up's checks, a save and a check of the entries cannot be cancelled. A check of missing paths can hang on a slow or dead drive, and the user has no way out except waiting. The close path already calls `session_->cancelWalk()` when busy, and its comment says the window closes "once the check of the entries has". So closing during a check just waits.

I want to base the decision on the session's notion of "cancellable", not on "walking". With that, one flag drives the button's enabled state, its caption, the Escape shortcut and the focus grab. The session has to expose `cancellable()`, and also `checkingEntries()` so the tooltip can say "Prüfung abbrechen (Esc)" instead of "Listenerstellung abbrechen (Esc)". I need to confirm that `cancelWalk()` on the session really stops a running check too. Otherwise the close path, which I keep calling `cancelWalk()` under `closeWhenIdle_`, would still only wait. I could add a separate cancel call for the check, but having one cancel entry point in the session keeps the button, Escape and close in agreement. Start-up's checks and a save stay non-cancellable, and the comment should now say exactly that.

Creating the Escape shortcut inline in the constructor no longer fits well. Escape probably has to do more than cancel: close the panel on top, or leave the single-path edit mode. The header gains `closeTopPanel` and `leaveEditMode` for that. I'll move key wiring into a `connectKeys()` called after the actions are connected, and create `cancelWalk_` there. `busyChanged` still toggles `cancelWalk_`, so it must exist before the first busy notification, and `connectKeys` runs before `addListener`.

For spoken feedback, some commands change things that no status line shows. I'll add an announcement widget under `ui_.client`, named so tests can find it. I'll also implement the listener's `commandSummaryChanged` to announce `session_->commandSummary()`. This is kept apart from `lblStatus`, so that the status line keeps its role and the announcement only covers what it doesn't say.

The information window currently gets loaded and positioned but is not activated. A keyboard user stays in the main window, and closing `Form2` does not send them back. I'll call `activateWindow()` on it after `load`, which matches what happens when an existing one is shown again. I'll also connect `Form2::closed` to reactivating this window, guarded by `isVisible()` so a main window that is hidden or going away is not pulled forward. Focus then returns to whichever control opened it, since Qt keeps the window's focus widget.

Tests should pin down several things. During a held missing-paths check, `Command1` reads "Abbrechen" while everything else stays inert, and its tooltip names the check. Escape or a click ends the check and leaves the list as it was. Closing the window during a check cancels it and closes once idle. The announcement's accessible text follows `commandSummary`. Opening the information window makes it active, and closing it makes the main window active again.